When the database fails while SearchParsing looks up a route, the fault is logged and the request is answered as "no route", so it is refused or charged as if no route existed. A database failure should reach the request's entry as a fault, not become "no route".

Right now SearchParsing wraps the terminal choice and the ParsingTable route lookup in one try. Its catch of std::exception logs the member, product and destination with the error text and returns kNoRoute. A broken connection therefore looks exactly like a product that has no route. The caller then refuses or charges on the strength of a lookup that never happened. The same pattern is being fixed in the deposit, duplicate guard and limit code, so this function should follow it.

I'll add a catch for DatabaseError, placed before the general handler, that simply rethrows. The request's entry then handles it as a fault. I considered narrowing the try instead, but other failures, such as bad data, should still log and give kNoRoute, and that stays as it is. A test with the database closed should expect SearchParsing to throw DatabaseError and write no SearchParsing log line. I still need to check that callers of SearchParsing let the exception pass through.